When the command-line tool reads a scale in text mode and the read fails, it prints the error weight code, its generic message and the raw answer. It does not say why the read failed, for example the device's own error message or why the answer could not be read as a weight. The operator should see that reason on the same line so the failure can be diagnosed. The line should also make clear when the scale simply did not answer before the time-out.

LinhaDoPeso today builds "Peso: …", adds the MensagemDoPeso text when there is one, and then adds the answer bytes. A failed read therefore shows only the generic code message and, when there is one, the answer. The driver now keeps the reason for the failure: fpUltimoErro is empty for a time-out and holds e.what() otherwise, and it is exposed through an accessor. So the CLI needs to take that reason and print it. I add a motivo parameter to LinhaDoPeso and ImprimePeso. When std::trunc(peso) equals kPesoErroLeitura, I append SemQuebras(MensagemDoErroDeLeitura(motivo, resposta)) before the answer. I compare with trunc rather than exact equality, probably because error codes can carry a fraction.

MensagemDoErroDeLeitura probably turns an empty reason into a "no answer" wording, and it gets the answer too. SemQuebras keeps the output on one line. JSON output stays as it is for now. Every caller of ImprimePeso has to pass the reason, probably the driver's UltimoErro, so call sites still need a look. Tests should pin the text line for an error with a message, for a silent time-out, and for a good read showing no extra part.